When someone opens a password-protected Office file whose encryption this program cannot read, they are still asked for a password first. Only after typing it do they learn the file cannot be opened. That wastes their time and suggests the password was the problem. The program should recognise an unreadable encryption scheme from the file itself and say so before any password prompt appears.

Today decryptWithPrompt calls the passwords callback right away. It can fail with PasswordCancelled before it ever looks at the EncryptionInfo stream. The version check and the parsing of the agile descriptor happen later, in the decrypt path. So a file with an agile (4.4) header that parseAgile rejects only reports UnsupportedFormat after the user has been prompted. I want a cheap look at the header first, before any prompt.

I plan a small helper in an anonymous namespace. It opens the OLE container with openOle and reads EncryptionInfo through readStream, capped at kMaxInfoBytes. If that fails, or the data is shorter than 8 bytes, it reports Damaged. Otherwise it reads major and minor little-endian. For 4.4 it runs parseAgile on the bytes after the 8-byte header and reports UnsupportedFormat if that fails. Every other version passes the early check. Those are still decided in decrypt with the password, so I don't duplicate that logic here. This also means a damaged container is reported before the prompt.

Tests should pin down three things. A 4.4 file with an unparseable descriptor gives UnsupportedFormat without calling the password callback. A truncated EncryptionInfo gives Damaged. A valid file still reaches the prompt.